The per-tick update driver is still a placeholder that only records that it was called. Because of that, nothing it is meant to do on a pre-update actually happens, and the redraw slot never moves past 0, so behaviour keyed to the redraw cycle (like TCAS connection retries) cannot be tested realistically. I want the real update driver to run on every pre-update. Systems it reaches that are not written yet should stay as harmless no-ops.

Right now this stubs file defines MainUpdate as a one-liner that bumps PendingCall::kMainUpdate. It also carries placeholder readers: ReadAdfFrequency and ReadAirspeedSmoothed return 0.0, and ReadTokenVar9 reads token 9 through host::ReadToken. With the real driver living behind frame/main_update.h, and the readers probably supplied by the flight readers and sim access units, these definitions would clash. So they go, and the host_api include goes with ReadTokenVar9, its only user here. The driver calls many per-tick steps that do not exist yet: hydraulic pressures, APU spool, IRS alignment, FMA and TOGA, autoland and autobrake, sim rate and pauses, end-of-tick, once-per-second timers and others. I give each an empty body so the driver links and runs end to end. I leave them uncounted rather than adding a PendingCall entry for each, which would grow the enum for calls no test needs yet.

kMainUpdate leaves the PendingCall enum, so every test that counted it needs another signal. The pre-update tests check that last_tick18 reads 0.0 after a single kPreUpdate, which shows the driver ran. The reset test switches to kProcSounds for its pending-call check. The TCAS retry test now has to let the redraw slot cycle. It runs 18 × 25 ticks and still expects tcas_flag at 20 and exactly 20 extra connect attempts, one per cycle in slot 0. That pins down how often the driver advances the slot.